The printer dialog freezes the whole program whenever the print server is slow or does not answer. Opening it asks the spooler for its printers and the default printer before anything shows. Pressing Print opens the printer and sends the job, all on the interface thread, and then the dialog closes without knowing whether anything printed. The dialog should open at once and say that it is looking for printers. Printing should not block the window, and the dialog should stay open until the job has printed. If the spooler gives no answer in reasonable time, or the job fails, the dialog should say so and let the user try again or close it. The default printer should also be scrolled into view.

Today the constructor calls FillPrinterList. That calls EnumPrintersW and GetProfileStringW directly, so the dialog cannot even appear until the spooler has answered. The Print button's handler calls GetPrinterDC, which runs CreateDCW on the selected line's text. It hands the DC to a PrintStatisticsFn that prints synchronously, and a second ConnectClicked then closes the dialog. Every spooler call happens on the interface thread. A server that hangs hangs the program, and a failed job looks exactly like a successful one because the dialog is already gone.

The fix is to move every spooler call off the interface thread, onto the spooler tasks that are passed in as platform::SpoolerTasks. I could instead rely only on bounding the waits inside the backend, which the CUPS connection change also does with connect and answer limits. That still leaves the window stuck for as long as those limits allow, so it does not help the user. The dialog therefore starts a list task in the constructor. The task returns a PrinterChoice holding the printer list and the default printer. OnUpdate takes the answer when it is ready, fills the list, hides the status and enables Print. Until then Print is disabled and the status reads kSearchingText.

Printing follows the same pattern. The click no longer hands over a DC. OpenPrintDialog now takes a MakePrintJobFn, and the resulting PrintJob receives a PrinterDC* and returns a job id. The task creates the DC, runs the job and deletes the DC. A job id of zero or less counts as Failed. Otherwise the task polls the backend's Progress every kJobPollInterval until the job reports Printed or Failed. The poll sleeps on a condition_variable_any with the thread's stop token, so abandoning the task wakes it at once instead of after a full interval. The dialog closes only on Printed. On Failed it shows kNoAnswerText and enables Print again. With no printer chosen the click simply closes the dialog, because there is nothing to wait for.

The interface also needs its own limit, independent of the backend. StartBound adds a main-window timer of kAnswerBoundMs. If it fires while the state is still Searching or Printing, the dialog abandons its tasks, moves to NoAnswer, shows the message and enables Print. An abandoned job stays with the spooler and may still print later, and a comment should say so. Destroy and the destructor both stop the timer and abandon the tasks, so a late answer never reaches a dialog that no longer exists. Print ignores a second click while printTask is still running. When an answer arrives, the timer is stopped first so it cannot fire afterwards.

Other code has to follow. The header needs the State enum, the task members, boundTimer, status, and the text and bound constants. Callers of OpenPrintDialog probably need a look, since the shell's print function has to become a job factory such as StatisticsPrintJob. IMList needs TextOf and ScrollIntoView, which the list fill uses to bring the default into view. The backends have to honour the current spooler stop.

Tests should wait for the tasks and then run a pass. They should check that the list and the default printer appear only after that pass, and that the default line is in view. They should check that a printed job closes the dialog and a failed one leaves it in NoAnswer with Print enabled. With the headless spooler held, the manual clock run past the bound should leave the dialog in NoAnswer, with the held calls released once their stop is requested.